The generated API documentation picks up the compile-time enum checks, the QB_CHECK_BITS and QB_CHECK_ORDINALS invocations that follow the font style and font pitch enums, as if they were public declarations. They should stay in the build and keep checking the enums, but be left out of the documentation so readers see only the real API.

Right after TFontStyle there is an invocation of QB_CHECK_BITS(QB_FONT_STYLES), and right after TFontPitch there is QB_CHECK_ORDINALS(QB_FONT_PITCHES). These are compile-time assertions that the X-macro lists match the enumerators. The documentation generator parses each one as a top-level declaration, so it can show up as stray noise in the docs. It may even take the doc comment meant for the next entity: the TFontStyles comment sits directly below the check. I want to keep the checks and hide them from the generator. Wrapping each one in a Doxygen \cond / \endcond pair does that without touching the compiled code.

In the barcode header, the same pattern is handled by gathering all the checks into one guarded block after the last enum. Here I leave each check beside its own enum and guard it on its own, since there are only two. A look at the generated output should confirm that TFontStyles and the other nearby doc comments still attach to the right declarations. The build should also still fail if an enumerator list drifts.